Users on Linux whose FTDI USB adapter cannot be opened get no clear explanation of why. I want a `doctor` command, with optional `--json`, that lists every FTDI USB adapter, says what keeps each one from being used, and gives the fix for each. It should exit with status 1 when something needs fixing.

The run function in the Linux entry point switches on Command. It covers history, detect and download, and probably the other commands too, and each one goes to its own runner. The options parser is getting a Doctor command that accepts only --json, so this switch needs a Doctor case. Otherwise the new command would parse and then never be dispatched. The case calls runDoctorCommand with a freshly built quillon::AdapterDoctor, options.json and out, and assigns the result to status. That keeps the exit code (1 when a fix is needed) decided by the runner, as the history command already does.

I build AdapterDoctor right there rather than threading it through run's parameters. It is probably stateless, and it only inspects adapters without talking to a logger, so the clock and stop signals are not involved. This file needs includes for cli/doctor_command.h and platform/linux/adapter_doctor.h. Tests for options parsing and the fuzzer are updated elsewhere. Whether doctor writes to err, and what the findings look like, still needs a look in the runner.